Journal files that a thread opens during its write transactions stay open after that thread exits. A program that starts a new thread for each task leaks one descriptor per thread and eventually runs out. A thread's journals should be closed when the thread ends.

Today each thread keeps the journals it used in a thread_local std::vector<TKeptJournal> named tKept, capped by kMaxKeptJournals, so later holds can reuse the descriptor. A plain vector's destructor only frees its own storage. It never calls close on the Fd fields. When a thread exits, every journal it kept is abandoned while the descriptor is still open. Clearing the cache at EndJournalTransaction would fix the leak but would throw away the reuse the cache exists for. The better fix is to wrap the vector in a small type whose destructor closes each kept Fd with ::close. Thread-local destruction then runs it at thread exit, and callers keep using tKept exactly as before. I still need to check whether anything else closes these descriptors on the same path, so nothing gets closed twice.

The test starts 40 short-lived threads. Each one begins a journal transaction on DB.jnl, writes a byte through DbFileWrite, and ends the transaction. It then counts the entries in /proc/self/fd and expects the count to be at most one above the starting count. That slack is not for the directory iterator's own descriptor, which both counts include. The test also checks that the file reads "1111", so the writes still land.